In the web build, with the browser's frame-rate limit off, the page queues frames faster than the GPU can finish them. The walk keeps advancing while the picture falls further and further behind. On the desktop, a frame is only drawn once the one before it is done. The web page should pace itself the same way, so the walk never outruns what is on screen.

Right now `frame()` runs once per browser animation frame. Each time, it draws the current cells through `g_renderer.drawFrame`, advances the walk with `g_session.frame()` and counts the frame. Nothing checks whether the GPU has finished the previous frame. On the desktop, the buffer swap blocks while the GPU is a frame behind, which pairs one walk step with one finished picture. In the browser nothing blocks, so commands pile up and the walk runs ahead of the image.

My plan is to put a sync object right after the draw and keep it in a file-scope `GLsync`. At the start of the next `frame()`, I poll it with `glClientWaitSync` using a zero timeout. If the result is `GL_TIMEOUT_EXPIRED`, I return without drawing, without stepping the walk and without counting a frame. Otherwise I delete the sync and carry on. A blocking wait would stall the browser's main thread, so polling with a zero timeout and skipping the frame is the closest thing to the desktop's wait.

I need to check two edge cases. On the first frame there is no sync yet, so nothing should be skipped. A skipped frame must not bump `g_frames`, or `pageFirstFrame` would fire at the wrong time. The file also needs the GLES3 header. Separately, the renderer moves to one instanced draw per texture, so the GPU has less per-cell work to fall behind on. A test should show that the walk's position only advances on frames that actually drew.